When a note is changed, the removal of its old renderings is queued. If a render holds that queue, for example a batch the user stopped waiting for, the removal can run after the render has written the note's new rendering and delete it as well. The next render or the pitch editor then finds no cache file for the note, or has to render it again. A removal should take only the renderings that existed when its change was made. Files made after that change must survive, whether the removal runs before or after the render releases the queue.

The cache keeps a queue of deletions. `DeleteCacheFilesOfNotes(folder, notes)` hands it a job for the given note indices. A render calls `HoldDeletions` and `ReleaseDeletions` around its work, so the queue waits for the render and the render does not wait for the queue. `WaitForDeletions` drains the queue. I think a job matches its files by the note's index prefix, such as "1_", when it runs, not when it is handed over. That is the problem. A job queued behind a slow disk or a held queue lists the folder only after the render has written the note's new rendering, which has a new name but the same prefix, and it deletes that file together with the old one.

The fix is for a job to list its files when it is handed over. `DeleteCacheFilesOfNotes` should take a snapshot of the matching file names at the moment of the change and record that snapshot as the job's work. Later it deletes only those names. I could instead keep matching by prefix at run time and filter against the names a render is about to write. That ties the queue to render internals, and it fails once the program restarts with a removal that never ran. The other tests, about lost removals and junctions not lined up from an old rendering, point to that case being handled separately, by checking against the note's current name. Listing up front is simple and keeps the queue's contract local. The price is a folder scan on the calling thread at each change. That scan is probably cheap next to the render, but I should check it on large cache folders.

Holding the queue needs one more guarantee. If listing happens on the worker thread, a second `HoldDeletions` must not return until every job already handed over has taken its snapshot. Otherwise a render that starts straight after the change could write first and be listed. So `HoldDeletions` should block until pending listings are done, but not until the deletions themselves run. That keeps the promise that a render does not wait on a slow disk. Nested holds must count, so the queue resumes only after the last `ReleaseDeletions`.

There are edge cases. A file removed by hand between the listing and the deletion has to be a quiet no-op. A job for notes the song no longer has still lists and removes exactly its files. The existing failing-remover test has to keep passing, since the snapshot does not change how errors are swallowed. Any caller that assumed a job would pick up files created later needs a look, though I expect none does.

The first test should pin the timing directly. In a temporary folder, make note 5's rendering, hold the queue, queue the removal of note 5, and hold again, which must return once the job is listed. Then make a second note 5 rendering under another digest, release twice, and wait. Only the second file should remain. The second test belongs in the render fixture and runs on both the batch and library roads with a `SlowDisk`. Queue removals of several notes that no longer exist so the disk is busy, change note 1's velocity so its name changes, queue its removal, and render while the disk opens a little later.

After the queue drains, the folder should equal what the render left, minus the leftover "100…" files. Note 1 should have exactly one rendering, different from the old one, and every other note's earlier rendering should still be there. Restoring note 1's extension at the end keeps both roads independent.